When moving a file to the desktop trash fails, the caller gets only a bare false and cannot tell the user why. A missing file, a trash folder that cannot be made, a full disk, a permission problem, and a file on another file system that cannot be renamed into the trash all look the same. The trash move should report its failure in the system's own words, such as "Permission denied" or "Invalid cross-device link", so the message can be shown to the user. This should match the error reporting the other file writers are getting.

Today `DesktopTrash::moveToTrash` returns a bool, and every failure path collapses to false. The helper `makeFolder` also returns a bool. It reports whether a folder stands at the path afterwards, so the errno from the failing `mkdir` or `stat` is lost before it reaches the caller. The info-file write combines the `write` length check and the `close` result into one condition. The rename failure returns false straight after `removeFile`, which can overwrite errno. The preset writer and `SafeFiles::replaceWithBytes` are moving to `juce::Result` with `SafeFiles::systemFailure`, which builds a message from strerror. The trash code should speak the same language.

The return type becomes `juce::Result`. `makeFolder` becomes an int that is 0 on success and otherwise the errno of the step that failed. If something other than a folder already stands at a path, or stands there after `mkdir` reported EEXIST, I return ENOTDIR. That is the message the user needs, and it is better than a misleading "File exists". The recursion passes the parent's error upward unchanged. The three folders are then checked in a loop, and the first error is turned into `systemFailure`. A source that is empty or absent maps to ENOENT.

Order matters for errno. For the info file I work out the error from `write` first: its errno if the call returned a negative value, and EIO for a short write, since the system gives no error for that. A failing `close` only counts when nothing failed before it. For the rename I have to capture errno before `removeFile`, or the cleanup's own calls may replace it. An EXDEV from a cross-device source then reaches the user as "Invalid cross-device link", as the header comment will promise. When the reservation attempts run out there is no errno to report, so I fail with a plain sentence saying no free name was found in the trash. The attempt loop still skips EEXIST and returns other `open` errors through `systemFailure`. The behaviour that nothing moves and no .trashinfo is left on failure stays the same.

I keep the change inside the existing control flow instead of adding exceptions or an out-parameter, because the neighbouring writers already settled on `juce::Result`. Callers of `moveToTrash` that tested the bool need a look. They should test `failed()` or `wasOk()` and probably show `getErrorMessage()`. The header comment must describe the new failure reporting.

Tests should pin down a few cases. A missing source gives the ENOENT message. A regular file placed where the trash or its files/ folder should be gives "Not a directory". A read-only trash folder gives "Permission denied", and after that failure no .trashinfo remains. A successful move still returns ok and leaves the file in files/ with its info beside it. A cross-device case is harder to set up, but worth covering where a second file system is available.